Importing listings from a CSV sheet handles over-long cells badly. The sheet reader does not keep a cell that is longer than allowed, so the row probably goes on without that text, or is reported as merely "empty". Such a row should be refused, with one reason per over-long cell that names the column (or "cell N" for an unrecognised column) and gives its character limit. Any field that fails its details check for length should report its own limit, not only the feature lines. Large limits should be written with thousands separators.

ReadRow collects problems for a record and maps each cell to a column through header.columnOf. The reader already lists over-long cells in record.overlong, but ReadRow ignores that list and fills cells from what is left. After the details check it only gives a length message for Feature1 to Feature4, using kMaxFeatureLength printed as a plain integer. Any other length failure falls through to "is empty", which misleads the user.

I'll check record.overlong first and return with the joined problems before building cells, because the dropped text cannot be checked later. The limit depends on the column. An unmapped column (column < 0) or anything past the four features uses kMaxListingCellLength. Columns before Feature1 use ListingTextLimit(ListingText(column)), and the four feature columns use kMaxFeatureLength. That cast assumes the CSV column order matches the ListingText enum up to the features, so I still need to confirm it. Unmapped cells are named "cell %1" with a 1-based index. Numbers go through FormatThousands so they read like "65,536". For the later check I'll branch on failure->limit > 0 rather than the feature range. The check result probably has to carry that limit now, which needs a look in the details-check code.

The JSON write command gains a similar refusal for too-long texts, so both import paths agree. Tests should feed a CSV with an over-long description, an over-long feature and an over-long unmapped cell. They should assert that the row is refused, that there is one message per cell joined by "; ", and that the formatted limits are right. They should also cover a row that fails the details check for length on a non-feature field.